When the updater fetches the update list archive or a file archive, it accepts however much the server sends. A server that announces a huge or endless archive keeps the updater downloading block after block, filling the disk, and the pass never ends cleanly. Each archive should be limited to what its contents can plausibly need: the list archive to the size allowed for the list plus its signature, and each file archive to the size that file has in the signed list. Past that limit the download should stop, the partial archive should be deleted, and the pass should fail with nothing installed.

Today `download_to_file` takes only an address and a local path. It hands both to `downloader_`, sets the block size and calls `download_file()`. Nothing limits how large the result may be. In `check_for_update` the list archive "up.dat.zip" is fetched this way before anything about it is known, and in `download_and_install` each listed file's archive is fetched the same way. A server whose Content-Range claims a terabyte and that answers every range request keeps the resumable downloader asking for more. When the transfer finally fails, the partial file is left behind in the temp folder.

Each call site already knows what the archive should hold. For the list it is `settings.update_list_size_cap` plus the signature (`kSignatureSize`). For a file it is `listed.size` from the list, which has already been unpacked and checked by that point. I plan to add a helper in the zip extraction code, `zip_size_bound`, that turns a content size into the largest archive that could hold it: the content, plus 1/256 of it for deflate growth, plus 512 KiB for headers, saturating at the uint64 maximum. `download_to_file` will take that bound and pass it to the downloader through `set_size_cap`. I prefer a bound per archive over one global limit. A single limit would have to allow the largest program file, and that would leave the list download nearly unlimited.

Some edge cases need care. `listed.size` is signed, so I clamp it at zero before widening. The cap the downloader takes is int64, so the uint64 bound is clamped to the int64 maximum. The list bound adds two saturating bounds, which could in principle wrap. With realistic settings it will not, but I will keep that in mind.

When the downloader stops for size, its `outcome()` should probably read `DownloadOutcome::too_large`. I need to check that the downloader sets this before a second range request goes out, because the point is to stop at the first answer. In that case I delete the local file, since no part of it is useful and it may be large, and I log the bound instead of the downloader's status text. Otherwise the existing path stays as it is: log the status unless cancelled, and the callers still return `cancelled()` or `fail(PassFailure::list_unavailable)`. The header comment on `download_to_file` also needs an update, because it wrongly says the function returns a step result.

The test should set up a server that answers every range with 206 and a Content-Range total of 1 TiB, returning 404 after 200 answers in case the client keeps going. It should cover both the list archive and a file archive such as "update.zip". For the file case the check first has to reach `files_listed`. The test should expect the pass to fail with `list_unavailable`, the archive path to be requested exactly once, that archive not to remain under update.work/temp, and the program files to be unchanged.